When an application executes its own SQL text that holds several statements, the driver reads only the first block of the first result. Anything after it stays on the session. An error in a later statement of the text therefore surfaces only when the application moves on to the next result, after it may already have taken the earlier work as done. Meanwhile other statements, or the next user of a pooled connection, wait behind the leftover answer. Executing such a text should read its whole answer at once. Any statement's failure should fail the execution itself, and the session should be left free. The text's results should then be handed out in order through the usual more-results call, each with a correct row count.

Today `Execute` ends with `PgStmtResultOpened`, which calls `PgReadFirstBlock` and marks the statement as holding a result. Whatever else the answer contains waits on the session and keeps it busy until fetches or `DRV_MoreResults` pull it through. For a single statement that is fine. For application text containing several statements, it means a failure in the third statement only shows up much later, as an error from the more-results call. It also means the connection stays tied up the whole time.

I want `PgStmtResultOpened` to take an `ownText` flag that defaults to false, so other callers keep their behaviour. `Execute` sets it in two cases: the branch that runs the application's text directly, and the parameter branch when there is exactly one row. A query the driver builds for several parameter rows is excluded, because the parameter-set path already keeps its own results. After the first block is read without error, if `ownText` is set and `stmt->session->statementsSent > 1`, I call `PgStmtReadWholeText`. That function drains every result into the text's kept results. On any failure it reads the rest of the answer off and returns `kErrSyntax` or `kErrMemory`, so the execution fails before any result is exposed. I considered draining lazily inside `MoreResults`, but that is exactly what leaves errors late and the session busy.

Each execution has to start clean. `Execute` already frees parameter sets. It must now also call `PgTextResultsFree` and reset the new `stmt->resultCounted` to 0, which means "use the execution's own count". The other places that track results need to learn about kept text results too. `PgStmtCloseResult` frees them. `MoreResults` hands out the next one. `PgStmtMoreResultsWait` reports that one is left. `EndOfResult` must not overwrite `rowCount` with the session's DML rows while a text result is current.

There are edge cases I need to cover. The row limit applies to each result, and rows past it are read and dropped. A text with neither rows nor changes keeps its execution's outcome as it is. A failure in the first block still returns before the whole read runs. Tests should check several things. A text whose second statement fails must fail at execute, with the session immediately usable afterwards. A SELECT followed by two UPDATEs must give a row result and then one no-column result whose count is their sum. Re-executing or closing the statement must drop any results not yet handed out. A multi-row parameter execution must still go through the parameter-set path unchanged.